The workbench has no gamma correction. Students can stretch or equalize the grey levels, but they cannot brighten or darken mid-tones with a power curve and then follow the calculation. I want a "Gammakorrektur..." entry in the operations menu. It should ask for G from 0.1 to 10, starting at 1, and accept a decimal comma. If the value is out of range, a note beside the field should say what is wrong. The picture should show a live preview that can be switched off. The dialog should open with the last value confirmed by OK. Abbrechen should change nothing. Every machine must give the same grey levels, and the Rechenweg must explain each pixel.

The operations are table-driven. Each OpRow carries a word for the Protokoll, its argument specs, a prompt, a definition, a run function and an explain function. The menu lists parameterless operations through Op entries. Parameterised ones probably go through Ask, which opens the parameter dialog built from the row's ArgSpecs. OpKind ends at Equalize, so gamma needs a new kind, a row and a menu entry. Once it has a row, the Protokoll word and command-line replay should come from the existing table machinery, though I still want to confirm that replay picks it up.

The main design question is how to compute the power. std::pow is not guaranteed to give the same bits everywhere, and the Protokoll promises byte-identical results. So I compute (g/255)^G as e^(G ln(g/255)) with ExactPow from engine/ExactMath.h.

Since the result depends only on g, I build one table of 256 levels and pass it to MapCurrent rather than running the power per pixel. Rounding is floor(v + 0.5) capped at 255, so a half rounds up.

For the edge cases, g = 255 gives a base of exactly 1. For g = 0 the logarithm of zero is involved, so I need to check that ExactPow returns 0 for a zero base rather than something not finite. The definition promises that 0 and 255 stay fixed and that G = 1 leaves the picture as it is.

The argument is Decimal and runs from 0.1 to 10 with a default of 1. The example value "2.2" gives the help text something concrete. ExplainGamma shows the steps for a single pixel in order:
- G,
- g/255,
- the power written as e^(G × ln(g/255)),
- 255 times that,
- the nearest level,
and it returns that level. That lets Gamma join kExplained, so the existing test checks that the Rechenweg ends with the operation's own byte.

For the dialog, I want a test that drives it the way a user does. It should type key by key into the field after selectAll rather than calling setText, so the comma handling is exercised through real input. The test should pin these points:
- The menu text is "&Gammakorrektur..." and the status tip equals the row's pszPrompt. The command ID is found through OperationCommands, since the menu entry is declared with 0.
- The first opening shows "1" and "Vorschau: an".
- Typing "0,05" and pressing OK leaves the dialog open with the note "Bitte eine Zahl von 0.1 bis 10 eingeben.".
- Typing "2,2" updates the preview. That preview must equal the final picture, and the final picture must equal an independent engine run with adArg[0] = 2.2.
- The log's last operation reads "gamma=2.2".

The second opening must show "2.2", which proves the last confirmed value is remembered. In that session I type "5" and switch the preview off. The button must then read "Vorschau: aus" and the shown picture must change away from the previewed one. After Abbrechen, the picture equals what it was after the first OK and the log still holds exactly one operation. Checking that previewOther differs from the result of the first OK keeps that part meaningful: a preview that never drew would otherwise pass.

The dialog controls are reached by ID through CParamDlg::FieldId, NoteId and g_nPreviewId. I need to confirm these exist in that form or provide them. I also need to check that the dialog's number parsing accepts a comma and produces the same double as a point would, because "2.2" must be logged and shown the same way in both cases.